Several download tests repeat the same three-step check: the device search found data, the transfer finished, and the result is complete. Each copy must be kept in step by hand, and a finish failure gives no message. I want one shared check that reports which step failed and with what messages, so failures are easier to read.

In the ModelDownload and Transfer tests, after harness::download, each test asserts the outcome is SearchOutcome::FoundWithData, streaming the search messages. It then asserts d.finished with no message. Finally it expects d.result.complete(), streaming the result messages. The same block is pasted into each test. The last step is only an EXPECT, so an incomplete result still lets the frame-count checks run against partial data. I'll add a helper in the harness header that returns a gtest AssertionResult. It checks the three conditions in the same order and names the failing step: the numeric search outcome with the search messages, "did not finish", or "incomplete transfer" with the result messages.

Each test then does a single ASSERT_TRUE on it. This makes incompleteness fatal, which I think is right, because the later equality checks assume a full transfer. A plain bool helper would lose the messages, and a macro is uglier. Other tests that repeat the block probably should switch over too; that still needs a look. Each case should report its own reason: a wrong outcome, an unfinished transfer, and an incomplete result.